Files can still be changed while a project save is running. A WAV file dropped on the stimulus list, or on the card, is copied into the work folder while the save is packing those same copies. The stimulus number can also be changed during the save. Another problem is that the card has a single "busy" state. When an audition, a save and a file copy overlap, whichever ends first frees the card too early. The list and the card should stay closed to drops and edits until every one of these activities has finished.

Right now DropWaveFiles returns early only when the viewport refuses drops or a copyRun is active. The dragOver callback uses the same test on copyRun, so it never considers a save. Nothing stops a copy into the work folder while the save is packing it. I am adding a saveHeld flag that the main window sets through HoldForSave. The flag joins copyRun in DropWaveFiles, in dragOver and in the count-enabled rule. While it is set, a drop is refused from the start instead of being queued, which is the right behaviour because the save needs the copies left as they are.

The card is the harder part. SetOwnerBusy(bool) overwrites a single flag. BeginCopyRun and EndCopyRun call it, and so do the audition phase handler and HoldForSave. If a copy ends during a save, it clears the flag and the card becomes usable while the save is still running. I am changing the flag to a set of CommandHold bits and passing the reason with each call. Each owner then releases only its own bit. For the copy run I use CommandHold::Waiting, which already exists. The card also has to refuse drags and ignore drops while any bit is set.

A test should hold Busy, Saving and Waiting together, then release them in every permutation. After each release it should check that drop acceptance, Listen, Register and the comment field agree with each other, and that the card becomes free only after the last hold is released.